The two chart windows, TGForm1 (transient chart) and TGForm2, each copy the same Print steps. The steps enter the working directory, write the picture through a file, let the graph holder keep it, then send the page to the printer or the preview. They should share one path, so the two windows cannot drift apart and a future fix lands once.

Today printCurrentChartOn in TGForm2 first calls EnterWorkDir. It fills a ChartPage with the title, date and time, then sets c.picture from throughFile(m_picture, "graph2.bmp"). If windows().GraphForm exists, it hands the picture to holdPicture. Last, it builds a PageOutput with the printer and previewHooks().show and calls printChart with printerScale from the printer's width, or previewScale when there is no printer. TGForm1's printTransientChartOn does the same with "graph.bmp", and it also sets c.transient. The only real differences are the picture, the file name and the page fields. That is why I want one helper in chartprint.

The helper takes the ChartPage by value, along with the picture, the file name and the printer. Each window still fills in its own page fields, including transient, and then hands off. The helper runs EnterWorkDir before throughFile, so the file still lands in the working directory. It passes the picture through the file before the holder sees it, as now. A null printer must still route to the preview.

chartprint then needs the windowset, workdir, graphholder and QPrinter includes, and the two windows can drop their windowset and graphholder includes. A test should check both paths. With a null printer, Print should preview, and the graph holder should get a picture read back from graph.bmp or graph2.bmp in the work directory.